The program's own window is in Bulgarian, but the texts that Qt itself supplies still come up in English. These include the Cut/Copy/Paste entries in the fields' right-click menus and the button on the message box. The result is a half-translated interface for a Bulgarian audience. Qt's own texts should appear in Bulgarian whenever Qt's translations are installed on the machine. Where they are not installed, the program should quietly fall back to English and not fail.

Today the MainWindow constructor sets a Bulgarian window title and help text, but nothing loads a translator for Qt's built-in strings. Widgets like QLineEdit therefore build their standard context menus with English labels such as "&Copy", and QMessageBox buttons are English too. The cause is that no translator is installed on the application. I'll add a small private helper, InstallQtTexts, and call it first in the constructor so every control created afterwards picks up the translations. It creates a QTranslator parented to the window and loads the "qtbase" catalogue for an explicit QLocale(Bulgarian, Bulgaria), using "_" as the prefix and Qt's TranslationsPath. It installs the translator only if the load succeeds.

I use a fixed Bulgarian locale instead of the system locale because the rest of the interface is hard-coded Bulgarian, and the two should match regardless of the user's settings. I load only qtbase because that catalogue holds the widget strings. A failed load is the edge case where translations aren't shipped. In that case we keep English and show no error. The helper needs declaring in the header. A test should create a field's standard context menu and check that the action texts still contain the "Ctrl+C" shortcut but no longer contain "&Copy". That test probably assumes the translations are present in the test environment.